AppState carries its own private helper for fatal errors, which writes the message to stderr and then aborts. The project should report unrecoverable failures through one shared path, so they look and behave the same everywhere, and this file should stop keeping its own copy.

Today AppState.cpp defines a local `fatal` in its anonymous helpers. It writes the message and a newline to stderr with fputs and fputc, then calls std::abort. `makeRing` calls it when `RingBufferCreate` returns null. That is the only reason the file pulls in cstdio and cstdlib. A helper like this is easy to copy into other files and have them drift apart in how they report and terminate. So I'm switching to the shared `fatalError` in platform/foundation/FatalError.h instead of keeping or tweaking the local one.

Then I can drop the local function and both standard headers, and include the foundation header. I still need to check that `fatalError` accepts a `const char*` and is marked noreturn. Otherwise `makeRing` could get warnings about the null path falling through to `return ring`. Other files may have similar private helpers worth converting. A test should confirm that a failed ring allocation still terminates with the given failure message.